Opening a large 16-bit raw elevation model freezes the app with no feedback. Converting the file's bytes into height samples happens before any progress window appears, so it cannot be followed or cancelled, even though on big models it takes about as long as a descent pass. The user should see this step in the same progress window and be able to stop it with the same Cancel. Peak memory must not grow. A raw file too short for its stated size should also be reported as a size mismatch, not as out of memory.

Today `ReadElevationSamples` reads the whole file into `data`. For two-byte models it calls `SamplesOfRaw` straight away to fill `model.heights16`, then lets `data` go. All of this happens before `OpenElevationModel` opens its `CProgressWindowScope`. Only the grey conversion in `HeightsToGray` reports progress, which it does over the first `kGrayShare` of `kDescentProgressRange`. On a large model the byte-to-sample loop is a long stretch with no window, no progress and no Cancel. There is a second problem. `SamplesOfRaw` returns false both when the buffer is too short and when the resize fails, and the caller turns either one into `kOutOfMemory`. A truncated file therefore reports the wrong error.

My fix is to move the conversion out of the reader. `ElevationSamples` gets a new field that holds the undecoded two-byte buffer, and `ReadElevationSamples` swaps `data` into it after checking that `data.size() / 2` is at least `cells`. A short file now fails there with `kSizeMismatchParameters`. Inside the progress window, `OpenElevationModel` turns the buffer into `heights16`. I could have opened the window earlier, in the reader, but the existing comment says the grey conversion belongs to the descent's window and its first share. Keeping every long step under that one scope is simpler.

`SamplesOfRaw` takes an optional progress callback and an optional `stopped` flag. It works in slices of `1 << 14` samples and asks the callback before each slice. If the callback returns false, it sets `stopped` and returns false, leaving the samples partly written. Both new parameters default to empty, so any other callers behave as before. The flag lets the caller tell a Cancel apart from a failed resize: a Cancel calls `Fail(host)` and returns `kErrorStopped`, and a failed resize keeps `kOutOfMemory`. On either path the samples are abandoned, so the partial fill does no harm.

Memory is what decides the order. Before, the peak was the raw bytes plus `heights16`, and later `heights16` plus `gray`. To keep that, I free the raw buffer by swapping it with an empty vector as soon as conversion ends, whether it succeeded or not. `gray` is allocated only after that point, which means its `TryResize` now runs inside the window. That failure path needs a `window.Close()` before `Fail`, like the other exits.

For progress, the conversion fills the first half of the grey share, from 0 to `kGrayShare / 2`. `HeightsToGray` then maps its fraction from `grayStart` up to `kGrayShare`. When there is no raw buffer, `grayStart` stays 0 and the old scaling is unchanged. One edge case is a one-byte model: the raw buffer stays empty, so the conversion step is skipped entirely. I still need to check whether anything besides `OpenElevationModel` reads `heights16` right after `ReadElevationSamples`. Any such caller would now find it empty and would have to do the conversion itself.

A test should check the following. A two-byte file shorter than width times height times two reports a size mismatch, not out of memory. Cancelling during the early progress of a large model returns `kErrorStopped` and adds nothing to the stack. Progress values only go up and stay at or below `kGrayShare` times the range until the descent begins. A model that opens normally produces the same heights and grey image as before.